While a long operation runs (loading many photographs, or a stitch), the view should go on showing the picture it had before. It should not go black or show a half-changed scene, and it should not redraw at every step, because on a software renderer each repaint costs as much as the work itself. Once the operation ends, the view should show the scene as it now is.

Today the GL widget repaints from two paths: the manager's repaint callback calls update() whenever we are not inside paintGL, and timedUpdate polls on the timer. The window quiets the view by calling setUpdatesEnabled(false) on the view widget. That probably does not fit a QOpenGLWidget well. Its framebuffer is still composed, and Qt can still call paintGL, for an expose or a resize for example. So what the user sees during the operation is not reliably the last picture. I would rather make the GL widget itself own a frozen state. Its repaint callback and timedUpdate then do nothing while frozen. paintGL returns early without rendering, which leaves the framebuffer holding the last picture. Thawing calls update() so the current scene is drawn.

The edge case is a widget frozen before it has ever drawn. I track whether the framebuffer holds a picture, and I skip rendering only when it does. In MainWindow, operations nest: a stitch shows its own progress dialog. So freezes need a clamped counter, and the view thaws only with the outermost one. A view without GL keeps the setUpdatesEnabled fallback.

The test should grab a frame, freeze, and move the scene away. It should then check that the framebuffer is identical to the earlier grab. After thawing, the pixel should show the moved scene.